Several driver test suites each carry a private copy of the code that launches the host driver in a temporary folder with a registry, captures its output and standard error, and decodes its exit status. The copies have drifted: they use different buffer types and differ in whether a crash is told apart from an exit. New engine tests will need the same launcher. The launching should live in one shared place so every suite behaves the same way.

In this file, `Run` builds a shell command that changes into `folder_` and invokes `QZ_BIN_DIR/zelm-host` with `--registry` pointing at `folder_/registry.json`. It sends stderr to a `stderr.txt` file, reads stdout through `popen` in 4096-byte chunks, and fills a local `Outcome`. That `Outcome` is the only copy that keeps an `exited` flag, so a signal, meaning a crash, can be told apart from a normal exit. The code is `-1` when the process did not exit. The read, deck and job command tests repeat the same body almost line for line, minus `exited`, and some use a raw char array instead of `std::array`.

I am moving the launcher into a shared test helper, `QzTest::RunDriver(folder, registry, arguments)`, which returns a `QzTest::DriverOutcome`. Each suite then keeps its own local name through a `using` alias, either `Outcome` or `Result`. That way the test bodies that read `.code`, `.out` and `.err` stay untouched. For this file, the shared struct probably has to carry `exited` as well, since this suite's `Outcome` had that field. The registry argument stays a plain string. The deck and job suites pass the relative "registry.json" while the others pass a full path, and both work because the command runs after `cd` into the folder. The local `driverPath` constant becomes unused and goes away. `modulePath`, `rockSalt` and `driverData` are still needed.

Behaviour should not change. The existing crash and exit-code assertions in this suite are the check, together with the other suites that now call the same helper. The helper also has to be reachable from the new engine test, which includes it as "DriverRun.h".